Image outputs can only be compressed by picking the smallest of a few fixed strength qualities. That gives no promise about how the picture will look, and no way to say "make it no bigger than N bytes". Users want two more choices for one-frame JPEG, WebP and AVIF outputs. The first is the quality that keeps the chosen strength's look (SSIM), giving the smallest file. The second is the largest file under a byte limit, shrinking the picture if needed. When a size limit is set, any output that comes out over it must fail rather than be written. The quality, scale and SSIM that were chosen should be reported back.

Today CompressJpeg and CompressModern each return a bare Magick::Blob. That blob is the smallest of the candidates from CandidateStrengths(params.compressType). Each candidate is encoded at a fixed quality: JpegQuality for JPEG and ModernQuality for the others. EncodeFor wraps that blob into an Encoded, with frames left at one. Nothing measures the picture the encoder actually wrote, and nothing checks the size against a budget. ImageParams now carries look and maxBytes, and ImageDoneRecord carries searchedQuality, scalePercent and ssim. The pipeline has to honour these fields and fill them in.

The search code lives under core/search, in ImageLook.h. It gives me SearchImageLook against StrengthSsim(compressType), FitImageUnderSize against a byte budget, and an ImageSearchResult that holds a blob, a setting, a scalePercent, a value and a status. My job is to call it at the right point in the pipeline. That point is after the image is decoded, oriented and resized, and before the strength loop runs. I'll write one helper, SearchedEncoding. It returns an empty optional when neither option is set, so the existing Smallest path stays exactly as it is. maxBytes takes precedence over look. Each status needs its own handling. Stopped becomes imageabort::Aborted, and I also call ThrowIfRequested before that status check. Failed becomes a runtime_error that carries the search's error text. For a size fit, anything other than Reached means the image didn't fit even at its smallest scale. An empty blob is also an error. The SSIM is recorded only for a look search, because a size fit doesn't aim at one. The stop token comes from imageabort::Token() when one exists.

Encoded has to move up the file so that CompressJpeg and CompressModern can return it. I'll give it the three searched fields, with the same defaults as ImageDoneRecord. Every other return site changes to the brace form. EncodeFor then passes the JPEG and modern results straight through, and PNG and BMP stay wrapped. One alternative would be to keep returning blobs and pass the search metadata back some other way. Returning the whole Encoded is simpler, because the frame count already travels the same way.

The edge case is AVIF with transparency. The searches encode through ImageMagick, and its HEIF writer puts no alpha plane into the file. That is the reason the existing code writes transparent HEIF through libheif directly. So a transparent AVIF is not searchable, and it keeps the strength quality. HEIC and TIFF don't take part in the search either. That raises a gap: a size limit set on one of those outputs would be silently ignored. To close it, RunUnguarded checks the size after the final abort check and before anything is written. If maxBytes is set and the encoded blob is larger, it throws with the extension, the size and the limit. That way no file appears.

After CheckWrittenFrames and FileSize, the done record gets searchedQuality, scalePercent and ssim copied from the Encoded. Outputs that weren't searched report 0, 100 and 0, matching the header's "0 when none was searched".

The tests should be parameterised over JPEG, WebP and AVIF. The source should be a noisy image, so the look falls off well above the lowest quality. For a look run at strengths 0 and 2, I'd check four things: searchedQuality is greater than zero, the recorded ssim is at least StrengthSsim, the file's luma SSIM measured against the source matches the recorded value closely, and the weaker strength picks a lower quality. For a size run at half the plain output's size, with look also set, the output must come out at or under the limit. An impossible limit should fail without leaving a file behind.